When the stored document has problems, only the error report hears about them. This covers a file that could not be read whole, where the damaged copy is kept, and a save that failed. The user in the window is never told. The window should be able to show these notices to the user, oldest first, so that damage or lost saves are not missed.

The document store interface in this header already offers close() and data_directory() with a default of none. It gives the window no way to learn what went wrong with the stored file. The concrete store sends each problem once through its report callback and keeps a set of what it has reported. Nothing of that reaches the UI. I want a virtual notices() on the interface that returns a vector of strings, oldest first. Its default returns empty, so in-memory stores and other implementations need no change. The header then needs <vector>.

In the file-backed store, report() goes on deduplicating through reported_. It also appends to a notices_ list unless the caller marks the message as not for the user, so internal-only reports stay out of the window. The window code that draws the notices still needs a look. A test should check three things: a damaged file yields a notice that names where the file is kept, a duplicate message appears once, and a plain store yields none.